Recovering an integer from its residues always runs the reconstruction over every modulus, even when the value is known to be only a few bits long. That wastes work on the common small-value case. Small values should be recovered from just as many moduli as they need, with identical results.

Right now `Constants` holds only the full product `M` and `half_M`, and `crt_signed` and `crt_unsigned` always run Garner's mixed radix over all `kPrimes` residues, then Horner. Garner's inner loop is quadratic in the number of moduli, so a value known to be small pays the full cost for nothing. The header also carries a stray comment about 2^(30k) mod p_j that no longer describes any member, and I can drop it. My plan is to store the product and half-product of every leading prefix of the moduli. `M` and `half_M` then become simply the last entries. For each prefix I also store how many bits are guaranteed to fit in its symmetric range. A product of L bits is at least 2^(L-1), so (P-1)/2 always holds L-2 bits. A lookup then returns the fewest leading moduli for a given bit count.

I prefer prefixes over an arbitrary subset because Garner's ordering and the `inv[i][j]` table already work in prefix order. The reconstruction functions only need a count `k`, defaulting to `kPrimes`, so existing callers keep their behaviour. There are some edge cases. Prefix 0 has capacity 0. The lookup scans only `k` from 1 up to, but not including, `kPrimes`, and otherwise falls back to all moduli. Callers still have to ensure the value fits the full range. A test should check that the lookup is monotone. It should also check that ±(2^b − 1) round-trips with the chosen `k` at each boundary, and that full-`k` results match the old ones.